The logger view should honour each channel's high and low limits and the °F setting everywhere, not only in the data. The chart's layout and scale must leave room for the limits. Each limit must show as a red dashed line. The cursor read-out must give temperatures in Fahrenheit and say when a value is over its high limit or under its low one. Without this, the view and the read-out can disagree with the settings the user chose.

The existing view tests cover only the plain case: loading a log, placing the cursor, and checking that moving the mouse does not repaint the picture. Nothing checks that limits or °F reach the view. The view probably builds its geometry and read-out from the stored values alone, so a limit outside the data range, or the unit choice, may never affect what is drawn or printed. I want the view to compute its layout from the same description the data model gives, ChartShown::of(data()), so the picture, the mouse mapping and the read-out agree. The test should check this against ChartGeometry::compute itself rather than hard-coded pixel positions, because a low limit of 19.0 below channel 1's 20–23 range should stretch the axis.

The test sets channel 1 to a 20.5 high and 19.0 low, sets channel 2's low to 22.5, and turns on °F. It then pins three things. The plot rectangle must equal the computed one. At the right edge, the read-out must show "  69.8 F high" for the stored 21.0 and "  22.0 %RH low" for the humidity, which shows that only temperature is converted. Last, the row at yOfStored(0, 19.0f) must be red for more than half the plot width but fewer than plotW − 4 pixels, so the line is dashed and not solid, and it is placed by the stored, unconverted value.